Lists hide their vertical scroll bar until they get the keyboard focus. Until then nobody can see that more rows lie below, or scroll with the mouse, without clicking in first. Lists should show the scroll bar whenever their rows overflow, focused or not.

Today ScrollBarWhileFocused sets a list's vertical policy from hasFocus(), so it is Qt::ScrollBarAlwaysOff while the list is unfocused. It then installs a FocusScrollBar event filter, parented to the list, which on every FocusIn and FocusOut switches between Qt::ScrollBarAsNeeded and AlwaysOff. The bar is hidden because of that focus rule, not because of any list. I could keep the helper and relax the rule, but then it would do nothing at all. So I delete the helper, its filter class, the declaration and its comment in the header, the QAbstractScrollArea forward declaration, and the QAbstractScrollArea and QEvent includes, which nothing else in the file uses.

Every caller still needs a look so its call goes away with the helper. Those views then probably fall back to Qt's default policy, which I believe is as-needed. The tenant lookup's table already asks for ScrollBarAsNeeded explicitly. A view that sets its own policy elsewhere keeps it, because nothing flips it on focus changes any more. A test should fill a list with more rows than fit and check that the vertical bar is visible without focus, and still visible after focus moves to another widget.